When focus lands on a card pile without a key being pressed, the table shows the keyboard's focus ring and markers anyway. This happens when a button is disabled under focus or the window is activated, and it confuses mouse players. The keyboard cues should appear only after a player actually uses the keys. A related problem is that keyboard commands on a play pile that has been emptied for a moment during a deal act on a pile with nothing in it.

Today every place box gets focus the same way, and the GotFocus path calls followKeyboard. So the ring and the draw marker show whenever focus arrives. That includes Qt passing on the focus of a disabled button, which it does through focusNextPrevChild just as Tab would. I want the header to track whether keyboard play is on, kept in mbKeyboardPlay beside miKeyPlace and miKeyCard. keyDown turns it on, and so does a focusNextPrevChild whose focus widget is still enabled and visible, because only a real key press looks like that. A single setter toggles the ring on all places together. Probably something on the mouse side turns it back off, and that still needs a look.

Separately, the isPile checks in followKeyboard, pickUpOrDrop, locateFromKeyboard and the Enter key should also require the pile to hold cards. A pile is briefly empty while a game is dealt. Tests should pin two things down: disabling a focused button leaves the ring hidden, and a Tab or arrow key shows it.